The test helper for child processes still offers a way to wait on a child that was started by other means, such as the recorder. Nothing uses that path anymore. The helper's interface should describe only what the cross-process tests still need, so it stops carrying a dead waiting routine.

WaitForExitOrKill polls waitpid with WNOHANG through WaitUntil until the given timeout, which defaults to 60 seconds in the header. It returns the exit status, or 128 plus the terminating signal. On timeout it sends SIGKILL, reaps the child and returns -1. The header comment ties it to children "started by other means", and the file comment names the recorder as one of the children these helpers serve. The tests probably no longer spawn the recorder that way, so I am removing the function and its declaration rather than keeping an unused variant. The file comment then only mentions the classroom-double program.

ChildProcess, RunProgram and WaitForFile stay as they are. Before removing anything, I still need to search the tests for remaining callers of WaitForExitOrKill. Any caller left would break the build. If the build compiles, that is the check. No new test is needed.